A modal window's caption bar has no close box, so a user can only leave it with its OK command. Add a close box that ends the window the way OK does. Screen readers should name it, since the opener sits waiting until the window is hidden.

The window class today holds only a host_ string. It can set a description, show modally and wait until hidden, and hide. Its caption bar offers nothing to click, so Form2 can only end through Command1. I want a method that adds a close box and runs a callback immediately, not queued. The reason is the same one the OK command uses Delivery::Immediate for: the opener's handler is blocked waiting for this window, so a deferred delivery would probably never run. I take a std::function so the form decides what closing means. Form2 passes Hide and Unload rather than going through a handler of the form's own.

I keep the window's name as a member so the box can get the element id name-Close. I also keep an int closeHandler_ (starting at 0), probably a handle to the registered listener. That way it can be removed when the window goes away, and a second call does not leave a stale one behind. The accessible label comes from the new desktop_texts::kClose. A test should check that clicking the box hides the window and lets showModal return. It should also check that the element carries that id and label.